Printing can't be tested today. The Print menu command goes straight to the real printing classes, so a test can't see which document the window would print without opening a print dialog or reaching a printer. Tests need to capture the document that Print sends and check its contents, headlessly.

Today PelvarPrint::printFile builds the document and passes it straight to PrintText in one step, so nothing can catch the finished text. I'm splitting the hand-off into its own member that takes the built wxString. A test subclass can then override it and keep the document instead of printing it. That member probably has to be virtual in Print.h, which I still need to confirm. I prefer this to mocking wxHtmlEasyPrinting or checking buildDocument directly, because the test then follows the real menu path, including whatever the frame does before it calls printFile.

The frame owns its printer through `print`, which is probably a std::unique_ptr<PelvarPrint>. So the test-access struct gets a helper that moves a substitute into that slot. This means the header must include Print.h and <memory>. If the substitute is built with the frame's own settings, headers and fonts should still match. A test should run ID_MENU_PRINT on a page with known results and check the exact document the substitute received. It should also check that, with no page open, nothing reaches the printer and only the message box appears.